Copying an element into a model, whether adding it or replacing one with it, can fail when a cell's set-aside children can no longer be read back. The failure then escapes as an exception instead of being reported. These calls should fail the way they already do for bad input: adding yields no element, and replacing yields ERROR.

The const-reference overloads of DgnModel::AddElement and ReplaceElement check the 3D flag, and for replace also check the element. Then they copy the descriptor and forward it to the rvalue overload. Cells may now keep their children in a store outside memory, which the file keeps and the set-aside children reach through a weak pointer. Copying such a descriptor probably reads those children back, and if that fails it throws ChildrenNotReadBack. No caller of these overloads expects an exception. They expect nullptr or ERROR.

I wrap the copy and the forwarding call in the shared OrNotReadBack helper. Its fallbacks are ElementRefP(nullptr) and StatusInt(ERROR), the same values the guard clauses already return. I don't add try/catch at each site, because ElementHandle, the cell handler and the locate code take the same approach and should stay consistent. The rvalue overloads take ownership without a copy, so they stay as they are. A test should drop or fail the child store and then check that adding a cell returns nullptr, replacing with it returns ERROR, and the model is left unchanged.